Several screens keep the right-ear tattoo mark in capitals as the user types, and each one does it with its own copy of the same code. The copies have drifted apart. The young-animals screen rewrites the field only when the text actually contains lowercase letters. The other screens rewrite it on every keystroke, even when nothing changes. That screen also builds its line edits with its own local helper instead of the shared one. I want one shared capitalisation behaviour that every screen uses, and that leaves already-capitalised text alone, so all these fields behave the same.

On this screen, `CJungtier` connects `m_pRechts`'s `textEdited` to a lambda. The lambda reads the field's current text, not the signal argument, because the length limit may already have trimmed it. If the text differs from its uppercase form, the lambda upper-cases it and restores the cursor. The pedigree, breeding-certificate and base-data screens use nearly the same lambda but skip the equality test, so they call `setText` on every edit. A form-building `Edit` helper in another file does the same for its `Upper` input kind. The cause is copy-paste: one rule lives in five places and already differs in one of them.

I'll put a single `KeepInCapitals(QLineEdit*)` next to the shared `NewEdit` in the form-widgets helpers and have every screen call it. It keeps the guarded variant, because an unconditional `setText` probably throws away the edit's undo history and repositions the cursor for no reason. The connection context becomes the edit itself rather than the owning screen, so the link lives exactly as long as the widget it touches. I'm choosing a free function over a `QLineEdit` subclass or validator because the field is created in different ways on each screen: `new QLineEdit` in one place, local `Edit` helpers in others. A function that attaches to an existing edit fits all of them without touching how they are built.

Including the shared header here causes a clash. This file's anonymous-namespace `NewEdit(const char*, int, const char* = nullptr)` would make every two-argument `NewEdit` call ambiguous with the shared `NewEdit(const char*, int)`. I'll drop the local one's plain branch, since the shared version already sets the object name and applies `CTypedLength::Limit`. The regex branch becomes `NewDigitsEdit`, with the pattern required, built on top of the shared `NewEdit`. Calls without a pattern (`1207`, `1127`) then resolve to the shared helper. The four digit fields switch to the new name with their patterns unchanged.

Some edge cases need care. `setText` does not emit `textEdited`, so the handler cannot re-enter itself. Because `KeepInCapitals` is still connected before the loop that hooks `RebuildYoungList`, that slot should still see the upper-cased text. The cursor is restored to its old index, which is fine as long as upper-casing keeps the length. A character like "ß" could break that assumption, and it still needs a look against the length limit. The other screens also need the header include, which they get alongside their call sites.

A test should type lowercase into each of these fields and check that the text comes out in capitals with the cursor where it was. It should type text that is already uppercase or digits-only and check that the field is not rewritten, for example that undo still works. On this screen it should also confirm that the digit fields still reject non-digits and respect their lengths, and that the young list rebuilds from the capitalised mark.